The pickup capsule for sprite 46 in level 1 carries the letter "K". That letter does not say what the pickup does. The pickup is meant to read as the rocket, so players can tell it apart from the lettered capsules at a glance. It should show a small upward rocket shape instead of a letter, drawn in the same dark, outlined style as the other capsules.

Today DrawCapsule always sets the bold sans font at 0.78 of the capsule height and lays the caption out as a centred text path. After that, the shared code strokes it at line width 2.2 with a near-black source and then fills it. Sprite 46 in Level1Entries passes "K". A font glyph cannot show a rocket. I could add a new drawing entry point, but that would duplicate the capsule background and the stroke/fill tail. Instead I treat a caption of "^" as a sentinel. For "^" I build a closed polygon by hand: an arrowhead, a narrow body and flared fins. It is centred on w/2 and runs from 0.12 to 0.88 of the height. Every other caption keeps the font path.

The shared stroke_preserve and the code after it then act on the rocket path exactly as they act on text, so the styling matches. The fin and body offsets are fixed pixel values. They probably suit the usual capsule size but will not scale with it. The level entry for sprite 46 must switch to "^". A test should render that sprite and check that the rocket outline appears. It should also check that lettered capsules such as "D" still render as text.